Scanned pages don't carry the resolution the scanner actually used. The saved documents therefore can't state a correct physical page size. Scan results should report the resolution the source really scanned at, or report it as unknown when the source doesn't say.

Today `FrameParams` gives only the frame's format, a boolean flag, bytes and pixels per line, line count and depth. `Start` fills those in, so nothing downstream can learn the resolution a page was taken at. The requested value in the options isn't trustworthy: the backend may round it, and a source may have no resolution option at all. The source should read the value back once the frame has started. I'll add a `Resolution` member to `FrameParams`. It defaults to unknown (0), so a source without a resolution option stays honest. I'll also update the `Start` comment to say the real resolution is reported.

Every `IScannerDevice` implementation then has to fill it in. That includes the SANE-backed one and the fake scanner, which probably reports it from its script. The page scanner keeps the first frame's value under the shared lock and passes it out through an optional `Resolution*` on `ScanPage`, `AcquireImage` and `AcquireFrom`. Batch writers receive it per page. A test should pin two cases: the backend's resolution shows up as the documents' page size, and a source without a resolution option yields unknown rather than some invented default.